The AVI export button on the main window only stops playback and then does nothing. Users need the button to let them pick a frame range and step and then write the video. The export dialogs need the picture size, the corner image and the movie/grid mode from the window, and they need the current frame drawn again when the export finishes.

Right now SeSkinSpeedButton3Click stops Timer1, and a comment says the export itself comes later. The window owns no export dialogs, and it exposes nothing the export could read. I want TMainFrm to own the range dialog and the output form through unique_ptr members. I create them in the constructor after BuildComponents, range first, because the output form takes a reference to it. Then I set RangeDlg->Output to point at the output form. Forward declarations keep the header light, and the .cpp includes the real headers. The button still stops the timer, and then it opens the range dialog with the document's frame count, or 0 when there is no document.

The export reads the window through small accessors instead of private fields. PictureSize returns the Doc rectangle in movie mode and the frame bitmap's size in grid mode, and an empty size when there is no Doc. CornerPicture returns a null image when the pixmap is null. The export draws other frames, so RedrawPosition restores the frame at the scroll bar's position, but only when there is a Doc and AviMode is false. Tests should cover no-document sizes, the movie versus grid PictureSize, and the frame count passed to ShowFor.